The zoom tests are uneven. The exit button "okende" is only checked in the resize test, so the test that claims to cover every control at every zoom step leaves it out. That test also insists the window measures exactly 638×477 times the zoom, which is stricter than what the test is meant to prove. Every control, including the exit button, should be verified at each zoom factor.

Right now `EveryControlGridRowAndBorderScalesWithTheZoomAndClicksHitTheirR…` steps through zoom factors. It calls `zoomTo`, checks `window->zoom()`, then asserts the window width and height are within 1.0 of 638·zoom and 477·zoom. After that it runs `expectControlAtZoom` over a list of controls. That list leaves out "okende". The exit button is only checked in `ResizingZoomsToTheLargestFactorThatFits`, where it sits next to "tabelle1". So the test named for every control does not cover every control, and the exit button's placement depends on the resize path alone.

I'll add "okende" to the list in the every-control test and drop its check from the resize test. Per-control coverage then lives in one place, and the resize test stays focused on choosing the largest fitting factor and painting the corner in the form background. I'll also drop the exact window-size assertions after `zoomTo`. What the test needs to pin down is that each control's geometry, fonts and clicks follow the zoom, not the outer window's pixel size. That size probably depends on how `zoomTo` treats the window, which is worth checking before I remove the assertions. The resize test keeps its lower bound, `EXPECT_GE(window->height(), kDesign.height())`.